The converted-numbers test keeps two nearly identical helpers, one for push converters and one for snapshot converters. Each builds a session and context, runs the converter and turns the resulting records into bytes. Byte appending is also written out twice, once in the host callback and once in a helper that builds a temporary buffer. The family table therefore calls two different helpers for what is one idea: the bytes a converter produces. I want a single helper that every family in the table uses, with no repeated byte handling, so that adding a family or changing how output is gathered means editing one place.

Right now `Pushed` runs a push converter. It builds a `ConvertSession` and a `PushContext`, optionally wires `Keep<Rec>` into the callback member `slot`, and points `ctx.instance` at the output. It then picks `ReadAllRecords` or `ReadCodes` by testing `std::is_invocable_v` against a record-wise signature. Whatever is left in `ctx.blocks` goes through `TakeRecords` and `AsBytes` and is appended to the output. `Listed` does the snapshot side: it wires the session's `stockList` and `indexList` into a `SnapshotContext`, reads all records, and converts `ListRecords<Rec>` of the stock or index list, chosen by whether `Rec` is `TickStock`, with `AsBytes`. Both helpers share the session setup and the final conversion to bytes, and `Keep` repeats the same pointer-and-insert logic that `AsBytes` does.

I will merge the two into one `Converted<Rec>` that takes the converter as a plain function pointer, `int32_t (*)(Ctx*, A...)`. Deducing `Ctx` and the parameter pack gives me everything the old `is_invocable` probe gave, plus the context kind. If `Ctx` is `SnapshotConvertContext`, I take the snapshot path. Otherwise it is a push context, and `sizeof...(A) == 2` marks the record-wise converter, which gets `ReadAllRecords`. Any other arity goes to `ReadCodes`. This only holds if each converter's real signature fits that shape. The push record-wise form was probed as `(const void*, int32_t)`, so two extra arguments matches. I still need to check that the by-code converters take a different number of arguments, and that the snapshot converters accept a `SnapshotConvertContext*`. I prefer a function pointer over keeping a generic callable with more `is_invocable` probes, because every entry in the family table passes `&ConvertX` anyway. The pointer type states the dispatch directly instead of guessing it from trial calls.

Both branches put their records into a local `std::vector<Rec>`. A single `Append<Rec>(Out*, const void*, size_t)` then copies the bytes onto the end of `out`. `Keep` can call the same `Append`, so there is one byte-copying routine and no temporary `Out` to build and copy again. The order of output stays the same: anything the callback appended comes first, then the records left in blocks. On the snapshot path nothing is appended beforehand, so the output is just the list records, as before.

Two small cleanups in `RandomImage` go along with this. The code string is currently written as two adjacent literals. That split is there so the hex escape `\x11` does not swallow the digits that follow. Building it as `std::string(1, '\x11') + "600000"` gives the same seven characters and makes that intent plain. The per-column loop that picks `SetU64` or `SetU32` from the `0x7000` kind bits can become a single conditional expression without changing which setter runs or what value it gets.

The family table then uses `Converted<...>` everywhere. Its entries keep their source groups, record sizes and callback slots; only the helper name changes. Each lambda still converts to `Out (*)(I&)`, because none of them captures anything.

The existing test, `EveryFamilyMatchesThePlainReaders`, is what has to confirm this. It runs 50 seeded rounds over every family and compares the converted bytes against the plain readers. It should behave exactly as before. In particular the snapshot families must still read through `ReadAllRecords` and the right list. The trade families, which have no callback slot, must still produce output purely from blocks. If any push converter were routed to the wrong reader because of its arity, that test would catch it.